Four failures in the desktop client's core need fixing, each with a driver test. When a page creates many sounds and deletes them while they are still opening, the next track takes seconds to start. Hundreds of open sounds can exhaust a low open-file soft limit, and the page is told the cache cannot be written. A download is refused as "volume full" whenever free space is above the 300 MB reserve but below the reserve plus the file. A track larger than the anonymous 10 MB cache must still play fully and leave the cache when deleted.

All four problems show up only through the driver process. So each test drives the core the way a page would, with createSound, play, deleteSound, sleep and the getters, and watches what the page would see: positions, ranges, errors passed to shownErrors, and files in the cache folder. The fixes themselves are in the core, not in this test file. I still need to confirm how each fix is wired there. These tests are what decide whether the fixes work.

The first case is a burst of a thousand createSound calls against a 90 s MP3 served by the test HTTP server. Each call has its own _TEID, so none of them share a cache entry. After a 500 ms sleep, all thousand are deleted in one callAll. Those opens are probably still queued or running, and if the core keeps serving them after their sounds are gone, a fresh track waits behind them. My fix has to abandon an open whose sound was deleted and close its file. The test then creates and plays one more track and polls getPosition every 50 ms, up to 600 times, expecting it to move. The comment gives the timings that motivated it, 0.3–0.6 s against 5.5 s. I use a generous bound and don't assert on time, so a slow machine won't make the test flaky.

The second case is file descriptors. I want the core to raise its own soft RLIMIT_NOFILE toward the hard limit at startup, not assume a large default. To test it, I lower the soft limit to 256 only around the process launch, so the child inherits it, and restore the saved limit right after, so the test runner is unaffected. If the hard limit is below 4096, raising the soft limit cannot help, so I skip. Then 400 sounds are created, the test sleeps 3 s, and it asserts that no CACHE_UNWRITABLE was shown. The 400 sounds are more than the 256 descriptors of the lowered limit.

The third case is the space check for downloads. Right now the check seems to demand the reserve plus the whole file before it starts. When free space sits between those two amounts, the download is refused and never retried. That is the "refused for ever" the comment names. Using driverOnSmallVolume at 304,000,000 bytes leaves a little over 303 MB free once the home's own files are in place. An 8 MB download then falls in that gap. The test expects downloadAll to succeed and no DOWNLOAD_VOLUME_FULL error. It needs user and mount namespaces, so it skips when unshare fails.

The fourth case is a track bigger than the anonymous 10 MB cache limit. I generate 140 s of white noise as FLAC, which compresses badly, and assert it is over 11 MB. The track must play, which I check with getPlaying and a positive position. It must also be fetched whole, meaning getRanges returns a single pair whose end reaches getLength within a millisecond. No CACHE_VOLUME_FULL should appear, since the volume really has room. Its cache file, named by the md5 of the cache key, must exist while the sound lives and disappear after deleteSound. So the limit is enforced by eviction once the sound is released, not by refusing to cache or cutting the download short.

The edge cases I keep in mind are these. Deletes can race with opens that have already finished. The rlimit must be restored even if startup fails, so I restore it before waitUntilStarted. Sox or unshare may be missing on a machine. Every test ends with driver.quit returning 0, so a crash in cleanup also shows as a failure.